The listing writes a great many number fields in one fixed layout, and each one goes through the general field writer: it builds a separate field structure, and the caller then copies that into the line with a blank in front. For the usual case, a finite normal number whose fixed form fits the columns, this is more work than the figure needs. I want those fields written faster and straight into the line, matching the general writer character for character. Anything unusual, such as stars, zero, not-a-number or infinity, must still come out exactly as it does today.

Today LISTED_FIELD_IN fills a NUMBER_FIELD. On the fixed path, REAL_FIELD_IN calls REAL_FIGURE and then WIDEN_TO, and the caller probably copies FIELD_VIEW(field, 1) into the line. That path takes a runtime width and decimal count and handles every kind of value, so each field pays for that generality. The listing almost always asks for one layout, LISTING_LAYOUT.WIDTH and LISTING_LAYOUT.DECIMALS (12 and 3 in the tests). So I want a writer specialised on that pair that writes the blank and the right-aligned figure into at[0..WIDTH].

I will not rework LISTED_FIELD_IN. I will add a template on WIDTH and PLACES, so the scale TENS.OF[PLACES] and the room for whole digits are compile-time constants. The template reuses QUICK_FIXED_UNITS for the rounded units and builds the text backwards with PLACES_BEFORE and PAIR_BEFORE. A plain entry point checks that the layout matches and otherwise returns false. Returning false for anything doubtful keeps the general path as the single authority. The caller then writes those cases with LISTED_FIELD_IN, and the buffer may already have been written by then.

The edge cases decide where to bail out. I read the exponent and sign from bytes 8 and 9 of the Real, which assumes the 80-bit extended layout with an explicit integer bit. I return false when that bit is clear, when the biased exponent is 0 (zero or subnormal), and when it is 0x7FFF (NaN or infinity). Zero goes to the general path so that the sign of -0.0 stays its concern. For a normal value the sign bit means x < 0, so a negative that rounds to zero keeps its minus and gives "-0.000"; I need to confirm that the general writer does the same. The whole part must stay below TENS.OF[WHOLE_ROOM - (negative ? 1 : 0)]. WHOLE_ROOM is WIDTH minus PLACES minus the point, so eight digits for 12/3 and seven when there is a minus. Beyond that the field is stars, which I leave to the general path. A static_assert keeps WHOLE_ROOM between 2 and 19. Rounding carries such as 9.9995 becoming 10.000 come out right because the units are rounded before they are split into whole and fraction.

The header needs the declaration and a comment on the contract. The listing writer that uses it still needs a look. The test should list the exact expected strings for carries, signed zero results, the eight-digit and seven-digit limits and tiny values. It should check that zero, subnormals, NaN, infinity, max and huge values return false. It should also sweep the sample values, require agreement with FIELD_VIEW(field, 1) wherever the fast writer answers, and check that another layout returns false.